When a write into a brand-new record file dies after its first bytes reach the disk but before the trailer is written, the file still begins with the untrailed new-file header (sum 0, stored length 31). If its last record is also cut short, the next write refuses the file as damaged, leaving it stuck. Such a file should be accepted and the partial record cut off, because no reader could use those bytes.

This header holds the pure layout constants that the write check uses: the sum, header-record and length offsets, and kVerifiedHead. The signature offset, the 35-byte new-file size and the signature text are members of CRecordFile, and the writer builds the 35 header bytes itself in NewHeader. The check in the record_image code therefore cannot recognise a file that still starts with those bytes unless it depends on CRecordFile, which is the wrong direction. I am moving kSignatureOffset, kNewFileLength (35) and kSignature into this header. kSignature becomes a char array rather than a pointer, and a NewFileHeader function builds the 35 bytes. CRecordFile's constants then alias these, and NewHeader forwards to the function, so there is only one definition of the header. The new function returns a std::array, so this header needs <array>.

The check can then compare the first 35 bytes with NewFileHeader exactly. Any single differing byte, including a stored length other than 31, must still be refused. I also plan to apply the records-behind-a-broken-length test only when the trailer verifies the whole file. Tests should cover three cases: an untrailed header followed by a cut-short record is accepted and cut back; the same file with one header byte changed is refused; a fully verified file whose hidden records end at the end of the file is still refused.